Some options cannot be described in the option table today. A plain on/off check box that must never come back grey has to be declared as a three-state box, so a stored grey value is still accepted for it. Every default is also a fixed string, so an option whose sensible default is the user's own language (for example "de-CH" from the locale, or "en" for the C locale) cannot have one. Both kinds of option are wanted. They should work the same way in the window, in the store and on scrivane-convert's command line.

The table knows four kinds: Index, TriState, Text and Colour. TriState is the only check box, and HighestOf gives it kGrey, so a stored "2" is taken as grey. Several places test kind == TriState when they really mean "this is a check box": StoredText with SaveTime::AtOnce, TakeNamedValue's true/false parsing, the paired on/off flags in AddOptions and ParseConvertArguments, and the test helpers. I am adding a Flag kind whose highest value is kChecked, so a stored "2" is rejected. That is better than stretching TriState, which really does need grey. To keep the check-box behaviour shared, I am adding IsCheck and switching those call sites to it. The offFlag comment should cover both kinds.

Defaults are held in a string_view, which cannot carry something worked out at run time. I am adding an optional function pointer, defaultFrom, and a DefaultText helper that prefers it. The FormState constructor, AppSettings::LoadForm and the consistency test must all go through DefaultText. Otherwise a locale-based row would silently fall back to an empty defaultValue.

LocaleLanguage reads LC_ALL, then LC_MESSAGES, then LANG, and takes the first one that is set and non-empty. It cuts the value at the first '.' or '@' and turns '_' into '-'. It returns "en" for C and POSIX, and "C.UTF-8" becomes "C" after the cut, so it also gives "en". It also returns "en" for anything that is empty, longer than 35 characters, holds characters other than ASCII letters, digits and hyphens, or does not start with a letter. The test should cover that precedence, the stripping of encoding and variant ("sr_RS@latin" gives "sr-RS"), the C, POSIX and empty cases, and a junk value falling back to "en".